Rendering the Newton fractal is slower than it should be. Today points are iterated in fixed batches, and every batch runs until its slowest point finishes. Points near a root finish in a round or two, but their lanes then sit idle while a neighbour runs to the round limit. Rows are also cut into these small batches. I want the Newton basin computation to take any number of points at once and keep the processor busy on machines with AVX-512. Other processors must still work, and every point must give exactly the same root, round count and distance as `newton_reference`.

Right now `newton_lanes` takes exactly `lane_count` points, spread over `groups` vectors of `width` doubles. It runs all of them in lockstep, with alive, root and round masks, until every lane has either hit a root or run out of rounds. `newton_row` feeds it by cutting the row into `lanes`-sized pieces and padding the short last piece with copies of its first point. Newton convergence times vary a lot between neighbouring pixels, so in most rounds many lanes are already finished and are only being carried along. That idle work is what I want to remove.

The fix is to stop treating a batch as a unit. On AVX-512 I keep eight points per vector. After each round I take the mask of lanes that are done, write their results, and load fresh points into just those lanes with masked loads, setting their round counters back to zero. Per-lane masks make this refill cheap on AVX-512. Doing the same on narrower vectors would need more blending and bookkeeping, so I gate it on `has_avx512()` and keep the lockstep code as the portable path. I run two independent vectors, `a` and `b`, one after the other in the loop. The rounds are chains of dependent divides, so interleaving two chains probably hides much of that latency. A small feed struct tracks the next input index, the number of lanes still holding real points (`busy`), and the output pointer. A per-lane `orbit` array remembers which input index each lane holds.

Each round must do exactly what `newton_reference` does. The roots are tested in order and only the first hit is kept, and `d2` is clamped at 1e-300 before taking its inverse. The step uses the same relaxed update. I use separate multiplies and adds rather than fused operations, so the results can match bit for bit. The round counter is bumped at the start of the round. A lane is done when it hits a root or when its rounds reach `newton_limit`. A hit writes root, rounds and distance; a lane that runs out writes a default `Basin`. I still need to confirm that the reference uses the same round numbering and gives the same result for a miss.

The edge cases are mostly in the tail. When the inputs run out, a refilled lane gets orbit -1 and loads point 0 as a dummy, which is harmless because `count > 0` is checked first. Results from lanes with orbit -1 are never written, and the loop ends when `busy` reaches zero. With fewer than sixteen points, some lanes are dummies from the very start. The portable `newton_stream_portable` splits `count` into `lane_count` chunks, pads each chunk with the chunk's first point, and copies out only the used results. The old lockstep routine becomes a private `newton_group` inside an anonymous namespace.

Other parts change with it. The header replaces `newton_lanes` with `newton_stream` and `newton_stream_portable`. `newton_row` now hands over whole pieces of up to `max_row` points with their true count and no padding. Any other callers of `newton_lanes` still need a look.

The test should run both `newton_stream` and the portable path on 1, 16, 37 and 300 points, for several root counts and relax values. One point should sit exactly on a root. Root, round and `distance2` must all equal `newton_reference` exactly. The outputs should start filled with a sentinel value, so a point that never gets written is caught.